Two problems in the desktop app. First, the keyboard focus ring is hard to see: a thin white dashed outline over a dark edge gets lost against the game's backdrop and controls. Second, the "new game?" confirmation shows its Yes/No buttons in the system language (often English), while the rest of the Russian UI does not. The same goes for the Close button in the rules dialog. Keyboard users need to see where focus is, and every dialog should read consistently in Russian.

FocusRing paints two rounded rectangles on the same inset rect. The first is a dark pen 3 wide, inset by 1.5. The second is a white dashed pen 2 wide on top. The dashes break the outline up, and white does not stand out well here. I'll make it a solid, bright cyan pen 3 wide over a dark pen 5 wide. That keeps the dark halo for contrast on light areas, and the solid colour reads at a glance. A thicker stroke needs more room, so the inset becomes 2, which keeps all but half a pixel of the dark pen inside the widget. kRingMargin grows from 4 to 5 so the ring sits a bit further out and does not cover the control's own border. I should check that whatever sizes the ring from kRingMargin still places it correctly near the window edges.

requestNewGame builds a QMessageBox with the standard Yes and No buttons. Their text comes from Qt's own translations, which are probably not installed, so the dialog shows English. Setting the text explicitly with tr("Да") and tr("Нет") avoids depending on Qt translation files. It also keeps the standard roles, so setDefaultButton(QMessageBox::No) and the finished-handler comparison still work. The rules dialog needs the same fix: I'll add a RejectRole button labelled "Закрыть" so the rejected signal still closes it. A test should check the button labels and that No stays the default.